The MD5 computation in the signature checker can only be reached through its own check of a path against an expected text, so other parts of the updater cannot hash a file they already have open. The planned file state cache needs exactly that: a digest of a file it has opened, taken from the current position to the end, with read failures and short reads clearly reported.

Right now checkMD5 opens filePath and reads it in DigestBlockSize blocks into a QCryptographicHash. It compares the byte total with file.size(), emits "could not read file %1 correctly" when they differ or a read fails, and then compares the hex digest with md5 case-insensitively. All of this sits inside one member function that depends on filePath and emits messages, so the file state cache work in the replace-list builder cannot use it for a file it opens itself. I am moving the hashing loop into a static md5Of(QFile &) that returns the raw digest, or an empty QByteArray on a negative read or a total that does not match. checkMD5 keeps the open, the message and the comparison. Returning raw bytes rather than hex lets callers store 16-byte digests directly.

The expected size becomes size() minus pos(), so a caller that has already read or seeked part of the file gets the digest of the remainder, and the length check still holds. Nothing visible changes for checkMD5, because it passes a freshly opened file at position zero. The header needs a forward declaration of QFile. A test should pin down that a known file hashes to its known digest both from the start and from an offset, and that checkMD5 still accepts matching digests in either letter case.